The audience screen is remembered only by the name the system gives it. When the same projector or monitor comes back under a different name, for example on another port or after a reboot, the windows open on the operator's screen. The stored choice should keep finding the same physical monitor.

Today the header declares ScreenNamed, which compares each screen's name() with the stored string and falls back to operatorScreen when the name is empty or nothing matches. Those names are connector labels, so they are not stable for a monitor. QScreen also reports a manufacturer, model and serial number, and I want to keep those next to the name. IdentityOf builds that record from a screen. ChosenScreen hands the connected identities to the shared MatchingScreen rule and keeps the same fallback. I put the matching rule in one place so the chooser and the full-screen windows agree on it.

Several other places have to follow. ProgramOptions stores the three extra keys. The chooser keeps the stored identity so an unplugged choice survives being re-registered. The full-screen window picks its screen through ChosenScreen. The existing tests move to the .Name field. A new test should show that a stored identity whose name differs still lands on the monitor whose manufacturer, model and serial match.